When someone writes a value-taking option with an equals sign and nothing after it, such as "--threads=", the parser does not treat that as an empty value. CLI11 instead takes the next word on the command line as the option's value, so the job can quietly run with the wrong setting. Such an option should be read as given an empty value and be refused with a clear message that says the value is empty and what whole-number range is expected. The same reading should hold when a farm chunk's command words are parsed.

Today ParseJobOptions builds a CLI::App, reverses the words because CLI11 takes them last first, and parses them. A word like "--NAME=" with nothing after the '=' reaches CLI11 unchanged. CLI11 then uses the following word as the value instead of an empty one. The RangeOf validator only ever sees that borrowed word, so an empty value is never reported as empty.

I will add one function that the program's main parse and ParseJobOptions can share. It takes argc/argv and the app, returns the words already reversed, and splits "--NAME=" into "--NAME" and an empty word. Then CLI11 hands the validator an empty string. In RangeOf I check input.empty() first and return a message naming the expected whole-number range via RangeText. I rewrite the word only when it starts with "--", is longer than three characters, and has its only '=' at the end. I also check that the name belongs to an option taking at least one value, either on the app or, recursively, on any of its subcommands. Flags and unknown names are left for CLI11 to report, and nothing after "--" changes. ParseJobOptions puts a placeholder program name in front of the words, so both paths skip the name the same way.

A test should pin down that "--X=" followed by another word is refused as empty and does not take that word. It should also cover "--X=" as the last word, a subcommand's option, a flag written with '=', words after "--", and an ordinary "--X=5". The main entry point still needs a look to be sure it uses the new function instead of parsing argv directly.